The RIB writer can only write to a file or pipe that it opens itself, or to standard output. Callers such as a command-line tool that want output in a stream they already opened cannot use it. They need the writer to write into their stream, flush it at the end, report any write failure, and leave closing to them.

Today StreamTarget knows two kinds of stream. For stdout, write goes through fwrite, flush calls fflush, and end only reports failures seen so far, because it never flushes or closes. Every other stream is one that open created, and end closes it. A stream the caller owns fits neither kind. Closing it would take it away from its owner, and treating it exactly like stdout would skip the final flush, so buffered data might fail later with nobody noticing. I am adding a borrowed flag, set by a new adopt method. A borrowed stream takes the stdio path in write and flush, the same path stdout takes. In end it is flushed, and a failed write, a failed fflush or ferror counts as a write error with errno unknown (0). It is never closed.

RibWriter needs a constructor that takes the open stream and a label used in reports. Option handling and the header and predeclare steps move into shared helpers, so both constructors behave the same way. Tests should show three things: the caller's stream stays usable after the writer is destroyed, all the output reaches it, and a failing stream gives the write-error report.